The foreground overlay costs more than it should. Its precomputed plan keeps colour and alpha bytes for every pixel of the fitted image, including fully transparent ones that are never drawn. Many partly transparent runs are short, so the vector blend spends much of its time on scalar leftovers. Separately, a frame copy request still pending when streaming stops can be served by the first frame after a new format is set, writing into a buffer its owner may already have freed. The overlay should keep only the data it draws and blend at full vector width. Stopping should drop pending copy requests.

Today `BuildPlan` sizes `fore` and `alpha` to `planRowBytes` times `ForeHeight`. It fills both for every pixel, then cuts each row into skip, copy and blend spans, whose byte offsets index into that full plan row. `ApplyFore` finds row `r` at `rowOff` and copies or blends the clipped part of each span from the same offset. Skipped pixels still cost storage twice over, and copied pixels carry an alpha copy that is never read. Runs shorter than `kMinRun` (8 pixels) are already turned into blends. A blend run can still be 8 pixels or a little more, which is only 24 or 32 bytes, so a 16-byte or 32-byte vector loop does one step and hands the rest to the scalar path.

I want the plan to be one packed buffer. Each kept span records where its bytes start. A copy span stores only its pixels in frame byte order. A blend span stores its pixels followed by an alpha byte beside every byte. Skips store nothing. `Span.begin` and `Span.end` then become frame-row byte offsets counted from column X, plus a `data` offset into `plan`. In `ApplyFore` the source pointer is `sp.data + (b - sp.begin)`. For a blend, the alpha bytes sit the span's full length further on, so the alpha pointer is the clipped source pointer plus `sp.end - sp.begin`. That keeps column clipping working on a partial span.

To widen blends I extend every blend run shorter than `kMinBlend` (16 pixels) to 16 pixels, taking pixels from its neighbours. This is exact, because the blend gives the same bytes at alpha 0 and 255. The window is `end = min(w, begin + 16)`, `begin = max(0, end - 16)`, so a blend near the right edge grows leftward, and a row narrower than 16 just becomes one blend. Neighbours after the run have their `begin` pushed to at least the new end, and neighbours before have their `end` pulled back. Either may end up empty or below `kMinRun`. So a second pass drops empty runs, demotes short skip and copy runs to blends, and merges adjacent runs of the same kind, which also fuses blends that now touch. I considered keeping the old span-coalescing against the previous span instead, but merging the runs before emitting spans is simpler, since each span then owns one contiguous packed block.

Clipped blends can still be short, and a kernel tail could read or write past the span. The vector kernels need to handle any length without touching bytes outside `[d, d + n)`. The SSE2 path does this with a scratch vector for short spans and an overlapping last vector computed before any store. The kernel test should walk every length from 0 to 100 against the scalar result with guard bytes around the span.

The copy requests are a separate problem. `ClearFormat` only marks the geometry disconnected, so `raw_.buffer` and `processed_.buffer` survive into the next format. I clear both under `copyLock_` after releasing `geometryLock_`, taking each lock separately rather than nesting them. Any later frame then finds no request to serve.

Tests should pin down two things. First, that an overlay with mixed short transparent, opaque and partial runs, clipped at both frame edges, produces the same bytes as before for 3- and 4-byte frames. Second, that raw and processed requests made before `ClearFormat` leave their buffers untouched after `SetFormat` and `ProcessFrame`.